The key capture box in the script editors cuts off the longest key names. At the box's editor size, names like "KP_RIGHTARROW" or "KP_DOWNARROW" are too wide for the field, so the line edit scrolls and part of the name drops out of sight. Users cannot tell which key is bound. Every key name should show whole. Names that already fit should keep the box's normal font. Only names that are too wide should be drawn narrower, still in the same font family and size.

Today the box sets its look through SetTextBoxLook and centres the text. Nothing adapts the font to the text. The old test only checked that text() held "KP_RIGHTARROW", and that is true even while half of it is scrolled out of view. The cause is width alone: kMaxLength allows 13 characters, but at the editor's fixed twips size some names are wider than the contents area.

I don't want to shrink the point size or elide the text. Eliding hides the very thing the user needs to read, and shrinking the size changes the box's look. Instead I keep the font as built (family, size) in a member and narrow only its stretch. I step down from 95 in steps of 5, stopping once the text fits or the stretch limit is reached, with a floor of 70 held in a constant. To find the room, I take the style's SE_LineEditContents rect minus textMargins(), then subtract the 2 pixels QLineEdit keeps clear on each side and 1 pixel for the cursor. I apply the result only when it differs from the current font, so setFont is not called on every keystroke.

The fit must run on every text change and on resize, because the width is only known once the box is laid out. So I connect textChanged and override resizeEvent, and add a declaration for it in the header. A short name after a long one starts again from the design font, so the box returns to its own face. The test should set the box to its twips size and run over several names. For each, it should check that family and pixel size stay the same and that only the two longest keypad names are narrowed. It should check that the advance plus 1 fits within the contents width minus 4, and that "Q" afterwards restores the design font exactly.